The hatch dialog's code for listing and deleting saved line-settings names opens and enumerates the Windows registry itself, and the loop is tied to that one settings key. Other places, such as the PAT Files key, probably need the same listing and deletion. That logic should be shared, reusable for any key under the current user, and behave exactly as it does now.

Right now DeleteLineSettings and EnumLineSettings each open kSettingsKey under HKEY_CURRENT_USER with KEY_ALL_ACCESS. The enumeration walks RegEnumValueA into a kValueNameBuffer-sized buffer of 255. It skips names that report ERROR_MORE_DATA and stops on any other failure. It forces a terminator, filters out the unnamed value and names of kSettingsNameSize or more, then calls back. Nothing in that loop is specific to line settings except the key path and the length filter. I want to move the raw registry walk and the single-value delete into the settings helper file, beside LoadSetting and SaveSetting, taking the full key path. The caller-specific filtering stays in EnumLineSettings as a lambda.

The helper header needs <functional>. The kValueNameBuffer constant moves there and gets documented, so the local definition in the dialog file goes away. The implementation file needs core/win32.h for the registry calls.

Behaviour must not shift. It still returns false when the key can't open. It still skips over-long names rather than truncating them. Delete still does nothing silently on an open failure. A test should pin that the empty name and over-long names never reach the callback, and that enumeration continues past a name that is too long.